Approximation data only exposes a raw, 0-based matrix test for whether one example lies in another's P-dominated set. Callers that need the whole P-dominated or P-dominating set of an example, given the 1-based example number used everywhere else, have to scan the matrix themselves. They want those sets as increasing lists of 1-based example numbers.

Today `ApproximationData::dominated(r, v)` indexes the flat `dominance` array at `r * exampleCount + v`. It answers whether example v+1 is in the P-dominated set of example r+1, both arguments 0-based. A caller wanting a full set, for example to display it, has to loop over the matrix and convert between 0-based and 1-based numbers, which invites off-by-one mistakes. I'll add two const members next to the reader. `dominatedSet(k)` fixes the row at k-1 and collects every column v that is set, as v+1. `dominatingSet(k)` fixes the column at k-1 and collects every row r that is set, as r+1. Both walk in index order, so the lists come out increasing. I build them on top of `dominated()` rather than indexing `dominance` directly, so the index layout stays in one place.

A k below 1 or above `exampleCount` gives an empty list rather than reading out of range. The tests should pin the sets for the small approximation fixture: the dominated set of 2 is {1, 2}, the dominating set of 1 is {1, 2}, and the dominating set of 3 is empty.